The OBJT and PATH chunk writers each carry their own copy of the same offset-table code. Both write a u32 entry count, then one offset per entry: a fresh label for a present entry, or a null for an empty one. Any chunk writer that must keep empty slots in its index space needs this layout. Keeping several hand-written copies risks them drifting apart. The two writers should share one implementation of this table. Their output must stay exactly as it is now.

At present, WriteObjects and WritePaths each open their chunk and write the entry count with c.U32. Each then loops over its vector of optionals. For every present entry it makes a label with file.NewLabel() and writes c.Ref to it. For every empty entry it writes c.Null. That same loop is also where each function fills the records vector, which the second pass uses to place each record's body. The file already has an OffsetTable helper for dense tables of a known count. It cannot express holes, so each writer repeats the loop.

I'll add a templated sibling next to OffsetTable in the anonymous namespace. It takes the DataFile, the chunk and a const vector of std::optional<T>, writes the count and the refs or nulls, and returns the labels. I could generalise OffsetTable with a predicate instead, but a separate helper keeps dense callers as they are and matches the u32-count-then-offsets layout both writers use. Returning the labels by index keeps the second pass in each writer unchanged. That pass still skips empty entries with the same check, so nothing it does with records[i] is affected. Labels for empty slots stay default-constructed and are never referenced.

The bytes must be the same as before. The label allocation order should stay in index order too, because later code may depend on it. Other chunk writers that hand-roll this pattern probably still need a look, to see whether they can share the helper. A test should write OBJT and PATH with a mix of present and empty entries, including the first and last slots empty and an all-empty vector. It should check the count, that zero offsets sit at the empty indices, and that each nonzero offset resolves to its record.